The stress test HostThreadsDriveOnePluginAtOnce treats the plug-in's editor as optional. When the host finds no editor of the framework's kind, the test quietly runs with four threads instead of five and skips the whole editor workload. It still passes. The editor path is exactly where concurrent drawing and mouse handling are most likely to race with audio, parameter, program and state calls. So a plug-in that loses its editor, or a host that stops finding it, should make this test fail loudly. The test should always exercise the editor alongside the other threads.

Right now the test builds a StartLine sized by whether host.editor is non-null, either 5 or 4. It declares an empty std::thread window and only launches the editor thread inside an if. At the end it joins window only when it is joinable. With no editor, the audio, parameters, programs and state threads still run and the expectations on outOfRange and failedLoads still hold, so nothing reports that a fifth of the intended concurrency is missing. That fallback is the problem. This test exists to drive every entry point of one plug-in at once, and it gives up the UI side silently.

I want to assert the editor exists up front, with ASSERT_NE(host.editor, nullptr) right after the effect check and before Start, so a missing editor fails immediately instead of the test running partly. Once that holds, the conditional plumbing can go. The StartLine is always 5, window is constructed directly with the lambda, and it is joined unconditionally. I could instead keep the branch and add an EXPECT or a skip message. But that keeps dead code paths and still lets the test go green without the editor. An assertion is the honest form. The lambda body stays the same: redraw the dirty area, then press, drag, release, wheel, double-click and release at points stepped across Width and Height. I'll reword its comment, since the points are a stepped spread, not really a grid.

StressHost's comment on editor still describes it as possibly absent, which stays true for the host in general. I'll only tighten the wording there. The join order stays the same and every thread calls Arrive, so the count of 5 matches the five threads and none can hang at the start line. What the test pins down is that an editor is present and is driven concurrently with the other four threads, with no out-of-range values and no failed loads.